The tests still use the old namespace names for the simulation topology and the packet colours. Observer overrides use `route::Target`, index checks use `route::kWire1`, and colour checks use `pkt::kDataResent`. Across the project these have been renamed to `topology::` and `PacketColour::`, and the number helpers now sit under `widgets::num`. The loss tests need to follow the new names so they compile and keep checking the same behaviour.

The observers in the loss tests override `packetDone(int, int, const Packet&, route::Target)`. They compare the target with `route::Target::Queue1Arriving`, the index with `route::kWire1`, and the collected colours with `pkt::kDataResent`. The rest of the project is moving to the new names. `Lab::packetDone`, `EventLog::packetDone` and `ArrivalWatch::packetDone` now take `topology::Target`. Colour switches use `PacketColour::kData`, `kDataResent`, `kAck`, `kReady` and `kHold`. Since the observer base declares the new signature, an override still spelled with `route::Target` no longer matches it and fails `override`. If the old qualifiers are gone, the tests simply fail to compile. The only fix that keeps the tests honest is to rename the qualifiers in place. I won't add local aliases or using-declarations, because they would hide the rename and drift from the rest of the code.

This is a pure rename, so nothing about the tests' meaning changes. RandomLoss still counts non-ACK packets arriving at Queue1. ChosenLoss still records the colour of data packet 2 when `DataArrived` fires on wire 1, and still expects exactly one entry, the retransmission colour. The bare codes `DataArrived`, `SendData` and the others keep their unqualified names. Other test files in the project may still use `route::`, `pkt::` or unqualified `num::` and probably need the same sweep. The existing assertions already pin down the behaviour, so no new test is needed.